The Postgres end-to-end tests connect the server, and the client database in one test, as the database owner. A real deployment reads through a read-only role, so the tests never show that getInfo, member lists and the recovery path work with only read rights. They should connect the way a deployment does, through the reader role. Seeding and extra SQL still need the owner. The tests also keep their own copy of the HTTP call to the server. That copy should be dropped in favour of the common call, so all the tests reach the server the same way.

Today each Postgres test gets its database from CreateDatabase, which returns an owner URI, and passes that URI straight to ServerProcess or to the host. Everything then runs with the owner's rights. A read-only select limit, or a member list that should be visible to the reader, could quietly depend on owner privileges and no test would notice. The file also has its own call(): it splits the address at the last colon, opens an httplib client with a 60-second read timeout, posts {"args": args} to /QEL00100.rdmOpcoesDW/ plus the method name, and throws "no answer" when nothing comes back.

I won't add a separate reader fixture. PostgresServer gets ReaderUri(ownerUri). It runs postgres_reader.sql through the owner connection to set up the reader role and its grants, then returns the same URI with qel_leitor in place of qel. That keeps each database's life in one place: the owner creates and fills it, and everything under test gets only the reader URI. In this file, TheServerReadsTheMembersWhenTheClientDatabaseCannot wraps the client database in ReaderUri. GetInfoRunsOneReadOnlySelectWithinItsLimits starts its ServerProcess on the reader URI. The going-away test calls own.ReaderUri, because that database lives on its own PostgresServer and the reader has to be set up on that instance, not on the shared one. E2E does the same for the server and host, and keeps the owner URI so E2E::Sql can still write seed data. A reader connection would fail on those inserts.

For call(), I'll keep the local name so the test bodies stay the same and forward it to CallServer from the shared support header. That way these tests go through the same client path as the other suites, instead of a copy with its own timeout and error text that would drift away from it.

There are some edges to watch. ReaderUri cuts off a fixed "postgresql://qel@" prefix, so it only works on URIs that CreateDatabase returns. Passing in anything else would produce a broken URI. It can run more than once against one server, once per database and more in the shared instance, so postgres_reader.sql probably has to be safe to re-run, since roles belong to the whole cluster while grants belong to each database. That needs a look. In the going-away test the reader URI has to keep working after the server comes back. That should hold because the role is stored in the cluster and the grants in the database itself.

The existing expectations become the checks I need under the reader role. getInfo still returns Finanças, 42, 1.5 with numbers as numbers and still enforces the row and timeout limits. The member lookup still falls back to the server when the client database cannot read the members. After Stop the server gives a clear failure and then recovers. If any of these needed owner rights, it would now fail.